Today the only way to see new data in a browse query is to run it again with Open(). That closes the dataset, throws away the current position and the exact-index state, and makes every attached view rebuild itself from scratch. When a user re-runs the same SQL after a small change in the database, the grid jumps back to the first row and redraws everything. I want a way to re-run the query in place. Rows that did not change should stay put, only the changed span should be reported to views, and the current row should be kept where that makes sense.

Right now Open() does everything in one pass. It calls Close(), runs the SQL on m_connection, fills m_fields, m_cells and m_rowCount directly, and then sets m_active and m_current. It emits DataSetChanged unless controls are disabled, and calls m_afterScroll when there is a row. Because the read writes straight into the members, I can't fetch a fresh result and compare it with the old one. So the first step is to split the database read into its own routine. It fills caller-supplied fields, cells and a row count, and sets m_error on failure. Open() then becomes Close() plus a read into the members plus the existing activation steps, and its behaviour stays the same.

With the read separated, a refresh can load into locals and diff them against the current snapshot. If the query is not active, refreshing just means opening. If the read fails, I keep the error text, close, and put the error back, because Close() probably clears m_error. If the field list differs, no row-level diff makes sense, so I fall back to a full close and reopen.

For the diff I deliberately avoid a general LCS. Refreshes usually touch one contiguous area: an insert, a delete or an edit. So I count matching rows from the front (head), then from the back (tail), bounded so the tail never overlaps the head on either side. Everything in between is reported as removed = m_rowCount - head - tail old rows replaced by inserted = rows - head - tail new rows. This costs linear time, and the result is a single RowsReplaced(head, removed, inserted) signal that views can apply cheaply. The price is that it can over-report when there are scattered edits, but that is still correct. If nothing changed, I swap in the new cells and return without emitting anything or touching m_exactIndex. Otherwise I clear m_exactIndex, since it indexes the old row layout.

For the cursor: a current row after the changed span shifts by inserted - removed. A current row inside the span goes to head, or to rows - 1 when head is past the end. Then I clamp to rows - 1, which gives -1 for an empty result. A row before head stays where it is. After emitting, I call Moved() when the index changed or when the old row was inside the replaced span, since its contents may differ even if the index does not. RowsReplaced is a new signal, so the header needs it declared along with Refresh() and the read helper. Views connected to DataSetChanged will also need a handler for it, which still needs checking.

Tests should cover these cases. An identical re-read emits nothing. An insert in the middle reports the right head, removed and inserted. Deletion at the end, a shrink to zero rows (current becomes -1), and a current row after the span shifting correctly. A current row inside the span landing on head. A column change falling back to Open(). A failing query leaving the query closed with m_error preserved.